Some GIFs have a logical screen far larger than their few bytes of image data could ever fill. A 62-byte file with a 1024 x 1024 screen and a single red pixel is one example. PIL and ImageMagick open such files at the screen's size, but the editor refuses them as too large for the data. These files should open in the editor at their screen size and look the way ImageMagick shows them.

Today the GIF decoder compares the logical screen against what the whole file could fill at LZW's best: a file of n bytes gives at most n × 8 / 2 codes of 4096 pixels. Anything larger is refused with "Logical screen too large for the data". For 14 bytes that is 448 × 512 pixels. The check makes sense for frames, because their pixels come from the stream. The screen is not in the data, though. It is only a canvas the frames are painted on, so a short file with a big screen is valid, and the outside tools accept it. I plan to bound the screen by the pixel budget instead. Frames keep their check against the data left, so allocation is still held in check before any frame is decoded.

This test pins the behaviour at the editor level. It writes the 62-byte sample, has ImageMagick flatten it on white into a PPM, and opens the GIF through the document path. The document must be 1024 × 1024 and differ from ImageMagick's picture by nothing. Pixel (0, 0) must be red, and the far corner (1023, 1023) must be white, which pins how the uncovered screen is filled. The decoder tests change along with this. A clipboard round trip should probably also show that a big screen the program writes, it can read back.